Some dates that RFC 3339 allows are rejected today: a lower-case "t" or "z", or a leap second ":60". Other dates are accepted even though the writer cannot write them back, such as an offset that moves the moment outside the years 1 to 9999 in UTC. The goal is that every date the reader accepts is one the writer can reproduce. The header's contract should also say so.

Today parseDate() looks for an upper-case "T" at index 10 and a trailing "Z". It also requires the second to be 59 or less. Lower-case forms and leap seconds therefore fail. The resulting QDateTime is never checked against the range that writeDate() enforces, which is years 1 to 9999 in UTC. For example, "9999-12-31T23:59:59-01:00" decodes to a valid date, but encoding it again throws EncodingError. The fix is to upper-case the "t" at index 10 and a trailing "z" before matching. Only those two positions change, so a stray letter such as "x" still fails. A ":60" second is read as ":59", which keeps events in order and is our own choice. Finally, once the offset is applied, the UTC year is checked against shared constants that writeDate() also uses.

Tests should cover lower-case "t" with an offset, a lower-case "z" after a fraction, and a leap second with and without a fraction. They should confirm that second 61 is still refused. They should test the range edges east and west of UTC, expecting the same "Data fora do ISO 8601" message. The header comment also needs updating to describe this, along with the behaviour for surrogates and the byte order mark.